The record-and-edit window keeps its selected word, change-log path, run length, single-take choice and fast/slow pause choice in the application-wide state that every window shares. Any other window can read or overwrite them, and stale values carry over between visits. That is why load has to clear a sound number left from an earlier visit. These choices should belong to the window that makes them, so shared state holds only what is truly shared.

Today on_duration writes m.single_take and m.record_seconds into the shared AppState just to pass them straight into RecordingSettings. recording_ended then resets them to false and 1.0f. The fast_pause toggle lives in m, as do chosen_list, current_sound_number and changes_file, because AppState inherits RecordEditState. Nothing outside this window needs any of them, and run_ gets the list, run length and single-take choice through RecordingSettings. So the duration and single-take values are only write-then-reset bookkeeping. I can pass seconds and single directly and drop both the fields and the reset in recording_ended.

The remaining pieces split two ways. fast_pause is a window preference, so it becomes a plain member, fast_pause_, with an inline fast_pause() override in the header. The selected entry and changes_file still go to save_text and delete_word, so I keep them together as a smaller RecordEditState member, edit_, and pass that where those calls now pass m a second time. I move the struct next to SoundGroups so those functions can see it, and drop it from AppState's bases. show_sound_number, show_pair and load switch to edit_. add_word still takes m twice; that call probably needs a look later.

Tests that read m.chosen_list, m.current_sound_number or m.fast_pause should go through a read-only edit_state() accessor and fast_pause() instead. expect_idle stops checking single_take and record_seconds, since they no longer exist. The test that seeded m.current_sound_number as a leftover from an earlier visit no longer applies, because a new window starts with empty state.